Our test support code has no single home for file helpers. The temporary-folder header covers scratch directories, while the "read a whole file" helper sits next to the lldb backtrace helpers, where nobody thinks to look. Its name also says "text", yet the minidump tests use it on /proc/self/cmdline, which contains NUL bytes. I want one support header for working with files in tests: temporary folders plus reading a file's full contents byte for byte. Every test that creates temp folders or reads files back should use it.

Today PlinthTest::ReadTextFile is declared and defined alongside LldbBacktrace. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators, so a file that cannot be opened gives an empty string. The minidump writer tests call it to read /proc/cpuinfo, to compare /proc/self/cmdline with the CmdLine stream, and to check that a planted victim file still says "precious" and that root's file still says "root's". The same tests include support/TempFolder.h for scratch directories. The need is organisational. File reading has nothing to do with lldb, and "Text" is misleading for a reader that keeps every byte.

I'll turn the temp-folder header into a general files header, support/Files.h, and move the reader there as PlinthTest::ReadFile. Each test file that included TempFolder.h switches its include, including the log-capture and child-process test files. ReadTextFile's declaration and definition leave the lldb helper, along with the <fstream> and <iterator> includes that only it used. <sstream>, <array>, <cstdio> and <stdexcept> stay for the backtrace code. I could instead keep the old name as an alias, but two names for one helper would just preserve the confusion. One test file also has its own static ReadAll built on boost::filesystem::ifstream. That probably duplicates the new helper, but its callers need a look before I fold it in, so I leave it for now.

The edge cases belong to the reading itself, and ReadFile must keep them. /proc files report a size of zero, so the reader has to stream to end of file rather than size a buffer from a stat or seek. Binary mode matters because cmdline is NUL-separated and the comparison with the dump's stream must be exact. A missing or unreadable path should still give an empty string and not throw. The test that checks a planted entry relies on reading a file it may not own.

The existing minidump tests already pin most of this down. The cmdline equality fails if NULs or trailing bytes are lost, and the cpuinfo vendor check fails if a zero-size /proc file reads as empty. A small test of the helper itself would make this explicit: embedded NUL bytes round-trip, and a nonexistent path yields an empty string.